Variable and field lookups in the interpreter are slower than they need to be. Each read of a name or selection rechecks the tuple stamp, index bounds and name through the slot cache, even when nothing has moved since the last time. Repeated reads of the same variable in a loop should cost little more than one comparison. Results must stay correct when fields move, tuples are freed, or frames change.

Today cachedLocal fetches the current frame's locals on every read. It compares the node's slot stamp with the tuple's stamp, bounds-checks the index and compares names. Selections do the same against the base tuple. I want a fast path instead: a TKName or TKselektor node remembers the Field pointer it found, together with a process-wide epoch, vFieldEpoch. The pointer is reused as long as that epoch has not advanced. This is only sound if every event that can invalidate a field address bumps the epoch. Those events are resizing a field array, opening or deleting fields, releasing a tuple, starting a new request, and a change of which frame is current. A name resolves against the current frame, so a pointer cached under one frame is wrong under another even though no field has moved.

In this file that last event means every assignment to env->current. That covers entry to and exit from ProcessCall and ProcessBodyCall. I route these through a small makeCurrent helper so that no assignment can miss the bump. Environment initialization bumps too. The node still checks the name on the fast path as a cheap guard. Tests should pin down a few cases. Recursive calls must see their own locals. After a call returns, the caller's variables must be read, not the callee's. Reads after growing or deleting fields must return correct values.